Undoing a large folder rename spends too long just working out the order in which to undo entries. Shallowest paths must still come first, and entries at the same depth must keep their original record order. That ordering should cost little even with many entries or long paths, so undo stays responsive. The resulting order must match what it produces today exactly.

RenameUndoOrder currently calls std::stable_sort over the records. Its comparator calls SeparatorCount on both NewPath values every time it compares two records, so each path is scanned many times. The sort also moves whole records, each carrying path strings, again and again. Depth is a small integer, so a counting sort fits: I compute each depth once into a side vector and track the deepest value. From per-depth counts I build prefix-sum start offsets, then move every record exactly once into an output vector. Walking the input in order keeps it stable, so ties stay in record order just as stable_sort keeps them. While computing depths I also check whether the input is already non-decreasing. If it is, I return it unchanged, which covers empty and single-entry input.

The output vector is sized up front, so _tagReplaceFoldersStruct must be default-constructible. I should confirm that. Tests should pin the order against a stable sort by depth: ties in input order, already-sorted input, reversed input, empty input, and mixed depths with gaps where some depths have no entries.